The plugin tells the host its tail is zero seconds, even though the echo and reverb keep ringing well after the input stops. When a host renders offline, bounces a region or suspends the plugin on silence, the regenerated echoes get cut off partway. The plugin should instead report a tail that lasts until the echoes die away. Where the regeneration sustains itself, it should report an infinite tail. The figure must not be so generous that hosts keep processing long after the sound has gone.

Right now getTailLengthSeconds simply returns 0.0, whatever the settings. That is wrong whenever the echo is on. The loop keeps regenerating, and its decay depends on the echo time, the FBK and FGC values, the mode and the time-switch position. The answer needs to follow those. When POWER is off or MIX is zero, only the oversampler's latency trails the input, so in that case I'll return getLatencySamples over the sample rate.

For the echo case, I want a pure estimate in ParameterMappings, a tailSeconds function. It takes the loop gain, which is feedbackAmount times feedbackTrim times a per-mode, per-position path gain times a measured pass loss. From that it works out how many passes 60 dB of decay takes, pads the result, and returns infinity when the loop gain reaches 0.98 or more. The echo time should be the nominal one for the delay setting, not the gliding readout, so the answer doesn't depend on when the host asks. The parameter text code already has a static echoTimeFor that builds EchoSettings from SYNC, FXMODE, TIMESW, DEXT, the tempo and the engine's chip stages. I'll move that onto the processor as getEchoTimeMs, together with a getTimeSwitchPosition helper. That gives one shared definition instead of two copies, and the delay text and parsing code can call through the owner.

There are a few edge cases. A regen of zero gives a loop gain of zero, which must still count the first echo rather than take the log of zero. The time-switch index needs clamping to 0–3. The sample rate in the bypass branch should be guarded against zero with jmax. Because the pass losses are measured and taken at the high end, the estimate is meant to err long.

The test should feed a short noise burst through the real processor and measure the tail directly. It finds the last 10 ms block above -60 dB of the peak, then checks that the reported figure is at least that long but no more than four times it plus a second. I'll cover several cases: the defaults, long and short Echo chains, Reverb with the trimmer high, no regeneration, and a trimmer-plus-Regen combination that should report infinity.